The header comment describing how channel masks are widened or scaled has one overlong line that runs well past the width the rest of the block keeps. It should be rewrapped to match the surrounding lines, with no change in wording or behaviour, so the comment reads cleanly.

The opening comment explains how each channel mask is turned into an 8-bit value. A run of up to 8 bits is widened by repeating its bits. A longer run has its top 16 bits scaled to 8 and rounded. A mask whose bits are not contiguous is refused, and alpha comes from a non-zero alpha mask, so a picture without one is opaque. One line carries the 10-bit examples, the refusal sentence and the start of the alpha sentence together. That makes it much longer than its neighbours, and the short line after it is left nearly empty.

I only need to rebreak the text. I'll end the long line after "A mask of bits apart" and put the refusal and alpha sentences on the next line, keeping every word and number unchanged. This is a comment-only edit. The includes and the code below stay as they are, so nothing else has to change and there is no behaviour for a test to pin down.